When a grade is added, edited or deleted in the grade book, the column widths are sometimes wrong afterwards. The widths are computed before the averages are refreshed, so a changed average can end up clipped or in a column that is too wide. Columns should fit the values actually on screen after each of these operations.

In Grade4Click and DeleteGrade1Click, the grade-command handlers call AutoSizeColumns before RefreshAverages. In Grade2Click, AutoSizeColumn(col) runs before RefreshAverages. The widths are measured against the old averages, and any average that got longer or shorter after the refresh is left at the stale width. The fix is to refresh the averages first and size afterwards. It keeps SetColumnEditing at its current point and SetModified last. In Grade2Click, I also move RefreshAverages ahead of the viewport update, so the repaint sees the final state. I leave Grade2Click sizing only the edited column with AutoSizeColumn(col). Whether the average column itself needs resizing there, when a curve change shifts averages, still needs a look. Resizing everything would be the heavier alternative.

Sizing now runs after the refresh, and in Grade4Click and DeleteGrade1Click it is also the last step before SetModified, so AutoSizeColumn's per-row loop matters more. Alongside the reorder, it stops copying every cell string and builds its own string only for curved entries. A test should add, edit the curve of, and delete a grade so that an average changes width. Then check that the average column's width fits the new text.